The monitor command can print records as text, csv or jsonl, but it cannot feed a time-series database or a message broker. We run several boards and want each one's readings collected centrally. Monitor should print InfluxDB line protocol with `--format influx`, tagged with the record type, a port name that survives replugs, and any `--tag KEY=VALUE` pairs. It should also be able to publish records to an MQTT broker (`--mqtt URL` with QoS, client id, login, CA file and buffering options). A refused broker login should end the run with exit status 1, and the help should document all of this.

Today monitorCommand reads its options into MonitorSettings, opens a PortSession, and runs the main loop with a print lambda. The lambda turns each notification into a line with formatRecord, or, in the text format, into the "link down" text for a placeholder parameter. After main.run it always returns kExitOk. formatRecord switches over Text, Csv and Jsonl. derivedFields, which gives x_deg, y_deg, temp_c and the unit-specific columns, sits in an anonymous namespace in the format code. Nothing outside that code can use it.

An influx line is not just another record format. Its tags include the port's stable name and the user's --tag pairs, and formatRecord knows neither. So I keep formatRecord's signature, add Influx to OutputFormat and parseOutputFormat, and have formatRecord return an empty string for it. The line itself comes from a fleet-output object that holds the tags and the MQTT connection. In monitor, the print branch calls fleet->influxLine for that format. derivedFields becomes a public function returning DerivedFields, so the influx code uses the same float values as csv and jsonl. When the link is down those values are empty strings, and the line leaves them out rather than writing null. I could have threaded tags through LineContext instead, but the broker side needs the same state anyway, so one owner for both is simpler.

The fleet object needs the port tag, and that only exists once PortSession::create has given a path. So I create it right after the session, compute stablePortName once, and pass that value to both MonitorHealth and the fleet object. The tag is the filename part of the stable name. The print lambda dereferences fleet but is defined earlier. I believe notifications only arrive once the loop runs, which is after the assignment, but I want to check that PortSession::create cannot deliver anything first. Every delivered record goes to fleet->publish after the output branch, including the link-down placeholder. What publish does with that case is up to the fleet code.

On the option side, readSettings ends by handing off to readFleetSettings. monitor's value options become fleetValueOptions() merged with count, seconds, format and units. --tag may repeat, and I still need to check that ParsedArgs keeps every occurrence. The --format error message now lists influx. The usage text gains the new synopsis lines and an influx paragraph, and --units moves below the format description and mentions influx. The shared fleet and port help follow, and an exit-status paragraph goes at the end. csv, jsonl and influx all send console lines to standard error. The existing check for "not Text" probably already covers that, but I should confirm it.

For failure, the idle callback passed to main.run checks fleet->failed() after health.check and stops the loop. The command then returns fleet->finish(). That gives 0 on a normal end or a signal, and 1 when the broker refused the login, as the help states. finish() presumably also flushes or drains what is buffered before closing.

Tests should pin down several things. An influx measurement line should carry measurement plovex, the type and port tags, any extra tags, integer entry fields, float derived fields and a nanosecond timestamp. A link-down measurement should carry no derived fields. --units should add x_/y_ fields. "--format influx" should parse and bad values should get the new message. formatRecord should return "" for Influx. A refused login should give exit 1. Finally, the csv and jsonl output should stay byte-identical now that derivedFields has moved.